The script commands that set up fonts, queue text, set device render, texture-stage and sampler states by name, set ambient light, show the mouse and set the effects' exposure all reach through the application's global engine object. They also sit in one hand-written switch alongside menu images, buttons, the overlay and the level-texture commands. That ties the engine's render layer to the application and to the menu and world code. I want the render commands to live with the render layer, reach only engine-level services, and be registered the same way as the other command groups, with each command behaving as it does today.

Today the file is a set of static handlers plus `RunRenderCommand`, which switches on `call.id` and returns false for ids it does not own. Most handlers go through `g_engine`; `ShowMouse` only reaches the device through `GraphicsDevice`. `AddFont`, `GetFontCount` and `QueueText` read the font store. `g_engine->hashManager` turns state names into indices, and `GetRenderStateValue` maps those indices to device values. `LogError` reports a failed font, and `exposure` is written directly. The file also handles `SetTexure`, `SetMouseImage`, the menu image and button commands, `DrawOverlay` and `DrawScopeImage`. Those need `MenuManager`, the level's `Texture` array and the overlay fields, which is why it includes `app/Engine.h`, the menu manager and the world texture header.

The problem is the dependency direction. A file under the engine's render code should not need the application's engine object or the menu and world layers. The fix is to split by what each command actually touches. The font, text, device-state, ambient light, cursor visibility and exposure commands only need the graphics device, the name hash manager, the state value lookup, an error log and a place that holds fonts and exposure. I'll get those through the engine-level services accessor that the input commands are moving to as well, with fonts, queued text and exposure held in a render resources object. The image, button, overlay, scope and texture-binding commands leave this group. They still need a home in a group that may depend on menus and world textures, and I have to check that every one of those ids is still registered somewhere. Otherwise scripts calling them would silently stop working.

I'm replacing the switch with a constant table of id and handler rows returned by one function, since the input group is taking the same shape. The float and non-float variants of the render-state and texture-stage-state commands become small lambdas over the shared handlers, which keeps one body per pair. A table also makes it easy for a test or the registry to check for duplicate ids across groups, which a pile of switches hides.

Behaviour has to stay exact. `DrawText` must test the font against the font count before it reads the text or any other argument, and I'll say so in a comment. `StateIndex` still returns 0 for a name at or beyond `kStateNameSize`, for an unknown name, or when there is no hash manager. The state setters still leave `result` false when the state is 0, when a non-float value is 0, when the stage or sampler is invalid, or when there is no device. Float values are still bit-cast rather than looked up. `AddFont` still logs "Could Not Add Font." and returns -1 on failure. `ShowMouse` and `SetAmbientLight` are unchanged.

Exposure now lives in the render resources. Whatever reads `g_engine->exposure` for the effects probably has to read the new field, or the command would write a value nobody uses. Callers of `RunRenderCommand` must switch to the table, and the render resources have to be set up in the services before any script runs.

A test should run each id in the table and confirm it reaches the right handler, including the float and non-float variants. It should check that `DrawText` with an out-of-range font reads no further arguments and queues nothing. It should check that a failed `AddFont` logs the message and returns -1, that an unknown or overlong state name leaves `result` false, and that `SetExposure` updates the stored exposure. It should also confirm that no id appears in two groups and that the moved menu and texture ids are still handled.